Polished Crystal images report their in-game trades, but not what the traders say. Its text engine differs from the retail games' in how it encodes text, so trade dialogue cannot be read today. Those lines should be decoded and shown like the other games', with the names the texts fill in resolved.

The documentation comment for the lines only explains the retail games' formats: Gold and Silver's and Red, Blue and Yellow's tables, the far text commands, and where each text ends. Polished Crystal reuses the trade table but its text engine differs in several ways. Commands are 0x00-0x09, and any other byte begins a string. '@' is 0x53. A far pointer is big-endian, and its bit 15 marks that the jumped-to text ends the whole text. After 0x5D, characters are Huffman-packed, decoded by walking ReadHuffmanChar's tree. The names the buffers stand for are only known from GetTradeMonNames.

I am treating this as another dialect, not special-casing the decoder. The lines routine pattern also yields GetTradeMonNames's address, and a separate pattern finds the tree. I am updating this comment so it says how the dialect differs. Tests should check a packed intro whose names come back resolved, plus the far-text end bit.